The "generating report" progress dialog counts the chosen report sections with its own private tally over the option flags. That duplicates knowledge of which flag groups exist. The count should come from the report options themselves, so the dialog's total stays in step if sections are added or renamed.

Today the anonymous-namespace helper ContarSecciones walks corrientes, cambiadores, anillos, dtMinima and servicios in OpcionesInforme and sums the true flags. OnInit stores that sum in secciones_. When it is zero, the bar jumps to 100 and returns early. The problem is ownership. The dialog hard-codes the list of flag groups, so any new section kind in OpcionesInforme silently goes uncounted here and the progress fraction goes wrong. Whatever generates the report probably needs the same count, so a single method on the options type, Elegidas(), is the natural home. I won't keep a free function in this file.

I delete ContarSecciones and call datos_.opciones.Elegidas(). The zero-section early return keeps working unchanged. Elegidas() has to be added to OpcionesInforme with exactly the same sum over the same five groups. I should also check for other hand-rolled counts of these flags that could use it. A test should pin Elegidas() for no flags, all flags, and a mix across groups, so the count matches what the old tally gave.